Under a restrictive umask, taking the config lock can create configDir/dervo and its parents with fewer rights than 0700, for example with none at all under a umask of 0777. A folder that an earlier run left without its owner's rights also stays that way. The store's folders should always come out as exactly 0700 for their owner, so later runs can use them.

Today Store::Sperre builds the folder itself as VerbindePfad({configDir_, "dervo"}). It calls ErstelleVerzeichnisse(ordner, 0700), which only runs mkdir. The umask therefore cuts down the requested mode. A folder that already exists is left untouched even when it has lost its owner's rights, and the open with O_DIRECTORY that follows, and the lock after it, can then fail.

I am moving the "get the folder ready" step into one Store helper, BereiteOrdner. Sperre and the other store folders go through it. The helper creates the folder with exactly 0700 and gives it, and its "dervo" parent, their owner's rights back where a umask took them. I leave a symbolic link in that place alone, and also a folder that belongs to another user. I am not patching Sperre by hand. KonfigOrdner takes over the path joining so that config and credentials share it.

ErstelleVerzeichnisse gets a flag for whether the umask applies. When it does not, the function chmods after a successful mkdir. The completion script writer wants 0755 with the umask, so it passes true.

The tests should cover umask 0777 next to 0, 077 and 022. They should also cover repairing our own folder while leaving a link or a foreign folder unchanged.